Parameter dictionary keys such as "CropRect", "CropRectAuto", "KeystoningPoints" and "HistogramData" are spelled out as string literals across the engine and the application. The only named constants, for mirror and rotation, sit in the target header. A typo in any literal fails silently. All parameter keys should be defined once, in one place, and every reader and writer should use those shared definitions.

Today the target header defines only kOutputMirrorKey and kOutputRotationKey. Next to them sits the comment that explains orientation: mirror first, then clockwise quarter turns, and which crop and keystoning keys are fractions of the stored picture versus the shown picture. Everywhere else, code uses raw literals: the correction readers, the output-parameter writer, and CProcessEngine's crop accessors. The GetOutputParams comment also lists output keys by literal name, and that list can drift. I am gathering every key in a dedicated keys header under a Keys namespace, so files that only need key names stop including the target header. These two constants and their orientation comment move there, and the GetOutputParams comment can point to the output group of that header instead of repeating names.

I keep the orientation text with the keys because it documents their meaning. Any code that still uses kOutputMirrorKey or kOutputRotationKey probably needs updating to the new names, and I'll search for those. Behaviour must not change, so a test should check that crop, auto-crop, keystoning homography and histogram values are still stored and read under exactly the same strings as before.